Today the athlete page decides that two athletes are the same person by its own rule. It ignores blanks anywhere in the kanji name, drops the slashes from birth dates and looks only within the current organisation. The imports use a different rule: exact stored name, and blanks trimmed only at the ends. So a name stored with an inner blank, or typed as two parts, is one person on the page and two people in an import. The same athlete can then end up stored twice. I want one rule for every path that stores an athlete, so that they all agree on who is the same person.

Right now the `SamePerson` rule compares the kanji name exactly as stored. It trims only the sex and birth date, and its `Finder` runs one statement over the whole database: `氏名漢字 = ?1`, with `trim(coalesce(...))` on the sex and the date. `FindSamePerson` in the athlete page has its own query. That query strips half-width and full-width blanks from the name, drops the "/" from the date and adds a team condition. Because the two disagree, the page and the imports can disagree about one athlete. I want the page to use `SamePerson` too, so the rule lives in one place.

First, the rule itself changes. `same` and `isPerson` will compare names through `ComparableKanjiName`, and dates without "/". `Finder` also has to serve the page. That means a second constructor taking a team number, which scopes the search to that organisation, with an empty number meaning every athlete. `find` also needs an `except` SeqNo, so that the page's save, which overwrites a row, doesn't find that row itself.

On the query side I want the index to keep working. A single statement with `trim(coalesce(...))` on the sex and date can't use an index built on `男女性別` and `replace(生年月日,'/','')`. So I'll prepare four statements, one for each combination of a sex and a date that hold something or nothing. Only the empty cases fall back to the trim form, and those are looked for among the name's own athletes. I'll keep them in an array of optional `DirectQuery`. The team condition gets the unary "+" so the planner doesn't pick the team index, since the person narrows the search far more. I considered a single statement with OR branches, but it would probably defeat the index.

Edge cases to cover:
- A name made only of blanks is not a person.
- Null and empty values are bound the same way, as the empty text.
- The page builds its date as "y/m/d" from trimmed boxes.
- The except value defaults to 0, meaning no row is left out.

Tests should cover:
- An inner blank or a full-width blank still matching.
- A date with and without slashes matching.
- A missing sex or date matching another missing one.
- The team scope holding.
- `except` skipping the row being overwritten.
- The first match in SeqNo order being the one returned.